Two installer test suites each carry their own identical copy of the fault-injection helpers. These helpers make a chosen transaction step fail, kill the process at the n-th hook call, or cancel progress at a given call. Each suite also has its own cleanup that resets the hook state by hand. The copies can drift apart, and a new test has to copy the boilerplate again. I want one shared set of helpers that every installer test can use, so that each test states the fault it wants in one line. The existing tests must behave exactly as they do now.

Today the safe-install test and the template-library test each keep file-static state in an anonymous namespace: sFailStep, sFailIndex, sHookCalls and sKillAtCall. Beside that state sit two hook functions, failAtChosenStep and killAtChosenCall, plus a CancelAt progress listener that returns false at its n-th call. Because TemplateTransaction's fault hook takes no context, the hooks can only read globals. Each test therefore sets two or three globals and then calls TemplateTransaction::setFaultHook. Each cleanup clears the hook and resets three of the four globals. The second file is a near-verbatim copy of the first, minus a comment or two.

I plan to move all of this into a shared test header, FaultHooks.h, with a small vocabulary. FaultHooks::failAt(step, index) records the target and installs the failing hook. FaultHooks::killAtCall(n) zeroes the call counter, records n and installs the killing hook. FaultHooks::clear() removes the hook and resets the state. CancelAt probably moves there as well, since both copies go away. I still need to check that any remaining uses of it compile against the shared one. I prefer this to adding a context argument to the production hook. The hook signature belongs to TemplateTransaction, and the tests only need a convenience layer, so the production interface stays as it is.

A few details need care. The killing path runs in a forked child and ends with _exit(137). killAtCall therefore has to reset the counter on every loop iteration, just as the old code set sHookCalls to 0 before each fork. Otherwise the second iteration would count on from where the first stopped. The state has to be one instance per test binary. If the header defines it, it should be inline or live in one source file. I still need to check how the test targets are built so that nothing is defined twice. In failureToRemoveAReplacedCopyKeepsTheInstall, the index search currently writes straight into sFailIndex and uses it as the loop guard. That becomes a local installedIndex, which starts at -1 and is passed to failAt after the loop. If no item is installed, the target index stays -1, as before.

Both cleanup functions become a single clear() call. The safe-install cleanup keeps its check that the temporary directory is empty afterwards. The Step alias stays in each file, because the tests still build Step values from their data rows. Both files gain the include.

For tests, the existing ones are the check. Failing at every step must still return an EIO error and leave the root unchanged. Failing to remove a replaced copy must still log "cannot remove a replaced copy" and keep the install. The kill loop must still be recovered by the next run. If these pass unchanged in both suites, the helpers match what they replace. It is also worth confirming that a test running after a kill-loop test starts with no hook set, which shows that clear() really resets everything.